The editor's Problems list shows only errors for an open file, even though the document check can already produce warnings, such as out-of-range handling values or a model name that two definitions share. The window should be able to list those warnings beside the errors. They have to stay correct while the user edits, imports vehicles or reverts. The window also needs to find every row about one vehicle, and only rows naming that vehicle, so it can mark problems next to the selected record. The session tests must prove this holds after every edit, both with and without warnings.

Today the session builds its check texts with `checkTextsOf(language)`, which never fills in warning texts. On opening, it appends the document check rows to the reader's rows and then calls `checks_.forget()`. So the incremental checks know nothing about which rows belong to which vehicle, and no warning ever reaches `document_.Errors`. The test helper `checkTexts()` in the session tests mirrors this and also builds texts without warnings. Every "rows after each edit equal a full check" assertion therefore covers only errors.

I want a session switch, `listWarnings(listed, language)`, that records the choice and reapplies the language so the texts are rebuilt. When warnings are on, opening discards the reader's rows and runs `checks_.checkAll` over every value. That produces errors and warnings together and tells the checks where each vehicle's rows lie. The reader's rows are swapped out first, so a huge name is never held twice. I could append warnings after the reader's rows instead, as the error path does, but then the checks would have no spans to work from. A full check at open is simpler and also gives me the layout `rowsAbout(record)` needs. `rowsAbout` takes the span the checks know for that record, then scans the rows past the document rows for anything naming the same car. That scan catches rows an import appended after the last checked position. `addOutOfRangeRows` gains a shared name argument, and the warning code exposes `addDocumentWarningRows` for the vehicle-definition repeated-model case. I still need to look at whether the per-record incremental path calls these correctly.

In the test file, `checkTexts` takes a `warnings` flag, and `Opened` passes a flag to `session.listWarnings` before opening. The listing must be chosen before `openFile`, because the open path branches on it. I make `rowsAfterEveryEditAreThoseOfAFullCheck` a data-driven test with an "errors" row and a "with warnings" row, so the same edit sequence runs both ways.

The test must pin down several things. Right after opening, the rows must equal a full check, with warnings when listed. After each edit they must still equal a full check using the matching texts. Exactly one change notice is sent, and it carries the Errors bit only when the rows differ. Since each edit checks only what it can change, the list of edits gains a last edit that sets record 0's Gewicht to "90000", which should bring in an out-of-range warning. The import at step six adds a "HULK" vehicle with 90000. Right after the import, before the next edit, exactly one warning row naming HULK should appear when warnings are on, and none when they are off. That tells me imported rows follow the others and carry the warnings of the imported values.

The new `rowsAboutAreFound` check walks every handling record and asks `rowsAbout` for its rows. Each returned row must name that record. Then every row in `Errors` must either have been found or name a car that `Autos` does not know. Those are rows about no current vehicle, such as a name that was just edited away, or a car with no handling record. The found set holds pointers, so this also shows the spans point into the live row vector.

Edge cases matter here. Repeated names (TWIN_VAN twice, ARROW imported again under KeepBoth) mean one name can cover several records, and a row naming it is fine for either of them. Renaming a record to "9" and back tests that stale spans are not trusted. A short line keeps a reader error about SHORT in play. The revert at the end must still bring back the rows captured at opening.